The account editor, both the settings page and the new-account wizard, shows the same fields for IMAP accounts as for POP3 ones. An IMAP account's folder, what happens to junk and deleted mail on the server, and whether push is used cannot be set anywhere. Changing the security choice also flips the port only between POP3's 110 and 995, never IMAP's 143 and 993. The editor should offer these IMAP settings only when IMAP is the chosen protocol. It should let the user pick a folder from the server's own list and switch IMAP ports correctly.

Right now TAccountFields builds two layouts, the grid page and the wizard form. Both have protocol, security, server, port, login and the rest, but nothing IMAP-specific. The values carried in TAccountPageValues now include Folder, JunkAction and Push. The IMAP plugin already has a Folder, a Disposal and a ListFolders that returns TImapFolder entries. So the gap is in the editor: none of these values can be reached from the UI. The security-change handler also hard-codes "110" and "995". Choosing "TLS on connect" for an IMAP account on 143 therefore leaves the port wrong.

I add three IMAP rows to both layouts. The first is a folder line edit with a "..." button beside it. The second is a combo for the junk action, with "delete", "junk" and "trash" as keys. The third is a push checkbox. Each row must hide together with its label, so I keep the row widgets and labels in two small arrays. ShowImapFields then toggles them all from one place. I wrap the folder edit and its button in one QWidget so a single setVisible covers both. In the page grid the push checkbox sits on the junk-action row in columns 2–3, so it only moves row forward once. In the wizard it is a form row with no label. I drive visibility from cmbProtocol's currentIndexChanged, not from activated. That way programmatic changes made in SetValues or ProtocolChosen update it too. SetValues also calls ShowImapFields explicitly, in case the index doesn't actually change. ImapChosen compares currentText with "IMAP". I should check that this matches how the protocol combo is filled.

For the port swap, I pick the plain and TLS port pair from ImapChosen and keep the same rule as before. The port only changes when it still holds the other well-known value, so a custom port is left alone.

For folder picking, I call a ListImapFolders helper in the account-test code. I build a TAccountItem from the current, possibly unsaved, field values through StoreAccountValues(Values(), account). The helper connects with the folder forced to INBOX, because the folder typed in may not exist yet. The call blocks, so I set a wait cursor and restore it on every path. I catch the exception, restore the cursor, show it with ShowMessageDlg, and return without showing the menu. The menu lists only Selectable folders and stores the name in each action's data. If nothing is selectable, it shows a disabled "(no folders)" entry, which has no data, so choosing it does nothing. The name put back into the edit is the decoded display Name, not Wire. That matches the plugin's Folder being "UTF-8, as the user sees it".

Values trims the folder text and falls back to "INBOX" when it is empty, so an account never saves a blank folder. The new widgets also have to be wired to Edited so the dirty state works. That means textEdited for the folder, activated for the combo and clicked for the checkbox. They also go into EnableFields' list so disabling the page covers them.

Tests should check these points. The IMAP rows and labels are hidden for POP3 and shown for IMAP, in both layouts. Switching security on an IMAP account moves 143 to 993 and back, and leaves 995 or custom ports alone. An empty folder comes back from Values as INBOX. The junk action and push values survive a SetValues/Values round trip. A failed folder listing shows an error and leaves the edit unchanged.